The outward-facing address probe in the local listener still needs Boost.Asio and a detached thread that can outlive every listener, even into process exit. I want the probe done with Qt alone, with no thread left running unowned, and callers on any thread still get the cached address.

Today `RunProbe` runs on a detached `std::thread`. It resolves the probe host with Boost.Asio as IPv4/UDP, sets port 53 when the port is 0, connects a UDP socket and reads the local endpoint. Because that thread can outlive every listener, `ProbeState` is heap-allocated and never destroyed, and the state marks a running probe with a `running` flag. This ties the server to Boost and leaves the thread unowned. I'll resolve the host with `QHostInfo`, whose answer arrives as a slot call on a receiver's thread. The UDP connect is done with `QUdpSocket`, which sends nothing and does not block. The header gets a private slot, `StartProbeLookup`, so the lookup is started on the listener's own thread even when `localHostIP` is called from another thread, probably through a queued invocation.

The state then records which listener owns the running lookup instead of a bare flag. That lets it become an ordinary function-local static. The risk is a listener destroyed mid-lookup. Its answer would never arrive, so it probably has to clear ownership and notify `finished` so that waiters do not hang. I should keep preferring an IPv4 result, as the Boost code asked only for v4. An empty `ZENDRAL_PROBE_HOST` names nothing and should log the warning and leave no address. Tests should pin three things. An empty or unresolvable probe host returns promptly with no address. Concurrent callers share one cached answer. Destroying a listener during the lookup leaves no waiter blocked.